The window benchmark's click child and the install benchmark's memory child each carry their own copy of the same code. That code re-runs the benchmark program as a child, captures what the child writes to standard output, and reports whether the child exited with status 0. Keeping two identical copies invites them to drift apart. Both benchmarks should instead rely on one shared helper, and their behaviour should stay exactly as it is.

Right now RunClickChild opens a pipe and forks. The child redirects stdout into the pipe and execv's /proc/self/exe with an argv of "bench_window", kClickChild, the byte count (megabytes times 1000000) and the shape; if the exec fails it calls _exit(127). The parent reads the pipe in 256-byte chunks until EOF, calls waitpid, and returns true only when WIFEXITED holds and the exit status is 0. RunMemoryChild does the same thing, with "bench_install", kMemoryChild and a line count. I am moving this logic into a RunSelf function in the shared bench support code. It takes a vector of strings, with the first entry as the program name, and the header comment explains why memory gets measured in a separate process.

RunSelf builds its char* array from the strings before it forks. The child then only needs pointers that already exist. Because the vector lives in the caller's frame, it stays valid for the whole call, so passing a braced temporary is fine. The support source now needs sys/wait.h. The failure paths stay the same: a pipe failure returns false, a fork failure closes the read end and returns false, and an exec failure ends in status 127, which reads as false. A test should confirm that both benchmarks still get the child's output, and still get false when the exit is non-zero.